Some free functions in the difference-imaging code are still named in camelCase, for example the running-median and bright-object-mask helpers. Other helpers in the project use snake_case. Callers in the fit code, the tests and the benchmarks should use one consistent naming style, and behaviour must stay exactly the same.

In this file, fit_fielddiaY computes a running median of R with half-width 10. It then builds a mask with brightObjectMask, a helper defined at the top of the file that starts with every pixel set to 1. The median routine is declared in the running-median header as runningMedian. Its file-local helpers keyOf, floatOf and replaceKey are camelCase too, while the surrounding functions such as fit_fielddiaY are snake_case. The cell and knot helpers used by the benchmark also appear to be getting snake_case names.

I am renaming only, with no change to signatures or logic, so every call site has to move at once: this file, the header declaration, the definition, the RunningMedian and BrightObjectMask tests, and the benchmark. Local lambdas such as countBelow can stay as they are. Any other caller in the project still needs a check by grep. The existing tests already pin down the behaviour, so they only need their call sites updated, and they should pass unchanged.